When several backups of the account file are made within the same second and the earlier ones of that second have since been pruned, a new backup can take a lower number than the backups still left from that second. Backups are ordered by time and then by number, so the newest backup is treated as older than it is and can be the very one dropped when old backups are cleared. A backup made later should always count as the newest within its second, whatever gaps pruning has left.

MakeBackup builds the name from the file, the compact UTC stamp and, from the second attempt on, a "-n" suffix. It counts n up from 0 and only moves on when LinkOrCopy fails with ERR_FILE_EXISTS, up to MostBackupsPerSecond. So it takes the first free number, not one above those already used. If pruning removed the bare name and "-1" through "-4" but kept "-5" and "-7", the new backup becomes the bare name. BackupsBeyond sorts by time then number and sees it as the oldest of its second, so it can be pruned right after it is made.

The fix is to start counting above the highest number already used for this stamp. I will add NextBackupNumber, which reads the folder names through ParseBackupName, keeps only backups of this file whose stamp matches, and returns the highest number plus one. It returns 0 when none match, so the plain name stays the normal case. I will still retry on ERR_FILE_EXISTS, since another process can take the name in between. The limit must then count attempts from that first number, not be a fixed ceiling, or a high first number would stop retries at once. The limit and the counter become unsigned long to match the parsed number.

The test should pin the start number: 0 for no names, for the bare file, and for another second; 1 after the bare name alone; one above the highest even with gaps. Other files and a non-numeric suffix like "-x" must be ignored. An upper-case name is expected to count, so ParseBackupName probably matches without regard to case; I should confirm that. For each case, the test adds the backup named from the result and checks that BackupsBeyond with one kept never returns it.